Pushing quotes straight to a page's socket helps while pushes are sparse. Under a dense burst, though, the broadcasting thread makes one small write per push per page, and with many pages one thread writing to each in turn falls behind. The page threads could instead gather the frames and write them in batches. Pushes that come in quick succession should be queued so the page thread can write them together, and wide broadcasts should not write directly at all. Sparse pushes to an idle page should still go straight out. The tests need to cover both timings and stay deterministic.

Right now `send_quiet` writes directly to the page's socket when a direct fd is set and the writer lock can be taken without waiting. Inside `write_locked`, under `mutex_`, it falls back to `put_locked` in these cases: the receiver is closed, the queue has overflowed or failed, nothing is direct, something is already queued, or a wake is pending. Nothing here looks at how often pushes arrive. A steady stream of quotes therefore turns into one write per push on every idle page, and `broadcast_quotes` does all of those writes from one thread. It takes the direct path whenever `direct_writes` is on, however many pages are due.

I want the queue to remember when the last push came and treat a push that follows too closely as dense. A dense push gets queued, so the receiver wakes once and sends what has piled up in one gathered write. I considered counting pushes or using a rate window. A single `last_send_` timestamp compared against a fixed `DENSE_GAP` of 100 microseconds is cheaper and fits under `mutex_`, which `write_locked` already holds. The caller passes in the time instead of the queue reading the clock. That lets `broadcast_quotes` read `steady_clock::now()` once for the whole fan-out, and it lets tests supply exact times.

`last_send_` has to be updated on every path through `send_quiet`. If the lock-free or no-fd fallback skipped it, a burst that happened to hit a busy writer lock would look sparse on the next call. So the fallback takes `mutex_`, records `now` and calls `put_locked` directly, instead of going through `put_all_quiet`. In `write_locked` I compute `dense` before overwriting `last_send_`, then add it to the existing fallback conditions. A default-constructed `last_send_` is the epoch, so the first real push is never dense. Because the gap only looks backwards, the first push of a burst still goes out directly and only the ones after it queue. That is acceptable: the latency of the first quote stays low.

Separately, `broadcast_quotes` gets a cap, `MAX_DIRECT_PAGES` of 16. When more pages are due than that, it uses `put_all_quiet` for all of them and never reads the clock. This is a different cost from density. One thread writing to many sockets in turn, with their loopback delivery, is slower than the page threads writing in parallel. `put_all_quiet` keeps its old signature, so the wide path is unchanged apart from `last_send_` not being touched there. The header comment on `PageQueue` should state the new idle condition.

The existing tests call `send_quiet` several times in a row with no real gap. With a real clock they would flake or start queueing. I'll add a helper, `later_than_dense()`, which keeps a static time point and advances it by twice `DENSE_GAP` on each call. Every existing call then looks sparse and keeps its current meaning, including the remainder test's loop and the closed-receiver case that expects `Gone`.

The new case writes directly to a fresh queue and pushes frame `a` at time t, then `b` at t plus half the gap. The test checks that `wake` stays false after the first push and is true after the second. It also checks that the socket holds exactly `a`'s bytes and that `take_all` returns one frame, which is `b` queued. That pins down both sides of the threshold and shows the first push of a burst still goes direct.